The mode options keep their own copy of the chosen number of bins, even though the bins list already holds that choice. Two copies of one value can drift apart. The picture should read the bins count straight from the list, so there is one source of truth. The remembered end number also needs no public reader.

Today ModeOptions::BinsChosen copies the current text of m_bins, converted to an int, into m_numberOfBins and then moves the input focus. NumberOfBins() returns that cached value. The cache adds nothing: the combo box already stores the choice. It can also go stale if the list ever changes without BinsChosen running. So I am dropping the member and its getter. BinsChosen keeps only the focus hook, and its comment will say the picture reads the count from the list when it is drawn. RememberedEndNumber() goes too, leaving ForgetEndNumber with a comment of its own.

Whatever code calls NumberOfBins() or RememberedEndNumber() still needs a look. The drawing code probably has to read the bins list's current text itself, and the -1 "none" selection needs care there, because toInt on empty text gives 0. A test should check that the plotted bins count follows the selected list entry, including an entry selected from code through SelectBinsEntry.